The FAT recovery scan reports only entries marked deleted. It misses files that were never deleted but are no longer listed by the file system in place, such as those in folder clusters no walk reaches, in folders whose chain the FAT freed, or left over after a reformat. These should be recovered, and the user should be told when their data was overwritten.

Today a record carries its deletion state, the name's kept first character, and its name. Any file entry not marked deleted is skipped, and outside a deleted or lost folder it is assumed to be the live file the file system already lists and put in live_files_. That drops whole live-looking trees in a folder the FAT no longer allocates, or in clusters that only the orphan search finds. I want such entries kept and recovered like deleted files. Their names are whole, because there is no "#" to restore.

The record therefore needs four more facts, each kept as a small flag in the style of the existing fields. The first is whether the entry is unlisted. The second is whether its clusters follow its FAT chain, which still describes this file, or are only assumed to be contiguous. The third is whether the file system in place has taken any of those clusters, so the copy holds new bytes. The fourth is whether a folder is known only from its "." and ".." and is named by its cluster. The last flag lets a later entry supply the folder's real name in new_record_wins. The unlisted flag lets a live entry beat the stale deleted copy a move leaves behind. Tests should cover a folder whose chain was freed and a reformatted volume, and they should check how each file's clusters are read and its overwritten flag.